When a quit stops waiting on screen takes, the log and the display-loss account remember only one take that was left to a rebuild. A take whose movies are still being completed, or a second unfinished take, goes unsaid. Every take the quit leaves unfinished should be reported, each once, in the order it was first mentioned, so the user knows which folders to check or rebuild.

Today TakeWork keeps a single optional string for leftToRebuild. leaveTakeToRebuild overwrites it and logs "Quitting: …", so only the last take survives. It also only covers the case of a combined movie that was never made. A quit that stops waiting while a take's Screen.mov or Camera.mov is still being written has nowhere to record that, and neither does a quit that touches two takes. I want one entry per take, keyed by its folder. A later word on the same folder, for example "still completing" followed by "left to a rebuild", replaces the earlier text in place instead of adding a duplicate, which keeps the first-said order. So the member becomes a vector of folder and text pairs rather than a map, and a shared noteTakeLeft both logs and upserts.

The public leftToRebuild() now returns the list of texts. DisplayLossAccount holds a vector too. describeDisplayLoss lists each entry and falls back to the take folder only when the list is empty. The existing tests move from optional to vector comparisons. New tests should pin down that two different takes both appear in order, and that replacing an entry for the same folder does not duplicate it in the list.